Several Qt test programs each carry their own copy of the same headless main(): force the offscreen platform, start GoogleTest, create a temp home directory and stand up a QtHost. Those copies already differ a little. One shared way to start such a binary is wanted, so new Qt tests stay consistent.

Right now each Qt test binary ends with a near-identical main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen", so the binary stays headless even when CTest only lists the tests. Then it calls InitGoogleTest, builds a directory under std::filesystem::temp_directory_path() with a per-binary name such as "morvane-main-window-clicks" or "morvane-qt-test", creates it, constructs morvane::qt::QtHost with argc, argv and that home, and returns RUN_ALL_TESTS(). The copies have drifted: the main-window one also exports MORVANE_HOME, the other does not. I will move this into one function, RunOffscreenQtTests(argc, argv, dir_name), in a small header under tests/platform/qt, and reduce each main() to a one-line call. Each file then drops its <filesystem> include.

The directory name stays a parameter so binaries keep separate homes and don't clash. The main-window tests still need MORVANE_HOME set, so the helper has to set it too. Whether that also suits the other binary, which never set it, still needs a look. Build files may need the new header path. A check should confirm both binaries still run headless with QT_QPA_PLATFORM unset, and that a value the caller already set is kept.